The popup records are not built yet. Anything that targets, activates or fills a popup only reaches placeholder stubs in the pending file that trace "not built yet". This includes the switches that pick a popup item mask from the level's event flags. As a result, consumeEventFlags cannot actually set a popup's mask, and tests can only check that a named stub was reached. I want real popup records, created at start-up, so that these calls change the current popup's fields and tests can check the resulting state.

At present the pending file holds placeholder bodies for Game::setPopupTargetById, Game::activatePopup and the three item-mask setters, setPopupItemMaskA, B and C. Each one calls GAME_NOT_BUILT_YET. When CObject::consumeEventFlags runs, the layer-slot test records which stub name was hit and nothing more. The popup work now gets its own home: a PopupStatics member, initPopups called during initResources step 6, openPopup, the arg/style setters, and resume, remove and clear functions. The stubs for these five have to leave the pending file. If they stay, they will clash with the real definitions. The other placeholders around them, such as paintPopupIconFrame and allocIdSlotTables, are still unbuilt and stay as they are.

I will put the real implementations in their own popup source and declare them beside the layout section of Game. I will not patch them into the pending file. That keeps the pending file limited to work that is truly outstanding, and it follows how the layouts are grouped. Anything else that still calls the removed names probably needs a check, to confirm it links against the new definitions.

The test should call initPopups, and openPopup must return slot 0. After that it can read the current popup's int fields directly. Mask A, B and C go into fields 15, 16 and 17, and only the chosen field may hold the mask while the others stay 0. Field 19, the item frame selector, is -1 in both the A cases (no flags, and a flag that matches neither), 1 for B and 0 for C. The param-19 hit count and the cleared event-flag count should stay as they are checked now.